Pasting a copied whole grid into a grid at a chosen cell does not behave like a paste. A whole-grid clipboard block is probably still handled like a full load at the origin: the receiving grid takes the source's sizes and is cleared first, whatever cell is selected. Dropping a whole grid onto a cell of another grid probably goes wrong the same way. The block should land from the selected cell onward, and the receiver should grow only as far as it needs to. Every cell outside the block, and the receiver's own column widths, should stay as they were. Select all, copy, then paste at the first data cell should give the grid back unchanged, fixed cells included.

A whole-grid bin stream carries a head whose FullGrid() is true. The existing test AWholeGridTakesItsSizesAndClearsTheReceiverFirst pins what that means at the origin: the receiver takes the source's sizes and is cleared before loading. Clipboard paste and OLE drop go through the same load-at-point path. A grid copied with CopyToClipBoard, or a full Ctrl+A selection, probably arrives with that flag set. So pasting it at some cell likely wipes the receiver or resizes it to the source, and a user sees their grid replaced instead of a block pasted in.

My view is that the whole-grid meaning only makes sense at (0, 0). Away from the origin, the stream should be treated as an ordinary block. It starts at the point, grows ColCount and RowCount to hold it, and touches nothing else, including column widths the receiver set itself.

I could instead clear the flag whenever a grid writes to the clipboard or starts a drag. That would change what copy produces and could affect other readers of the clipboard data. It would also leave LoadAtPointFromBinStream on a saved file with the same surprise. Putting the decision in the loader, keyed on the point, fixes paste, drop and direct loading together and leaves the origin case as it is now.

The carried block depends on SaveFixedCells. With fixed cells saved, a 3×3 source carries all three columns and rows starting at 0. Without them, it carries two of each starting at 1. The landing point is the block's top-left in both cases. The select-all round trip depends on this. Ctrl+A with SaveFixedCells off carries only the data cells 1..3. Pasting at (1,1) must then put them back exactly and leave row 0 and column 0 untouched. Growth matters too: pasting a 4×4 block at (4,3) into a 6×6 grid should give 8 columns and 7 rows. New cells outside the block should be empty, and the old cells should keep their "o".

In this file I add a small helper that names each cell "c,r" with IntToStr, which needs the Convert header. I add two tests. The first copies a numbered 4×4 grid. It pastes at (2,2), where the block fits and the 6×6 size holds, and at (4,3), where the grid must grow to 8×7. It checks every cell of the result. The second drives Ctrl+A, Ctrl+C and Ctrl+V through the keyboard. Editing has to be turned off, because Ctrl+A's click on the last cell would otherwise open an editor, and range selection is turned on. The test asserts that the selection reaches column 3, then that the grid comes back the same size and with the same text everywhere.

Next to these, the bin stream test should cover a whole-grid stream loaded at (3,5) for both SaveFixedCells settings and check that the receiver's own width on column 3 survives. A desktop drag test should drop the data cells onto cell (2,2) of a second grid and check that it keeps its 6×6 size and every cell outside the block.